The loaded-plugin tests only check that the built VST3 and LV2 plug-ins show their parameters, layouts and latency and that they process audio. Nothing checks that processing, with drive automation and with HQ both off and on, stays free of heap allocation on the audio thread. Nothing checks what happens when a host hands the VST3 a damaged saved state. A corrupted project should never crash the plug-in or leave it with out-of-range parameters or non-finite audio. An intact state must still restore exactly, including bypass. We need tests for both.

The existing test, ShowsTheParametersLayoutsLatencyAndProcesses, runs for each format and exercises the happy path. It loads the plug-in, inspects it and pushes sine blocks through processBlock. That proves the plug-in runs, but not that it runs in real time. A stray allocation in the DSP path, for example when HQ switches oversampling or when DRIVE changes, would pass unnoticed. Restoring state is also covered only for clean data, if at all. A host will happily pass whatever bytes a project file holds.

For allocations I want a counter scoped to one thread and wrapped around each processBlock call. The plug-in lives in a dlopen'ed module. Counting through the executable's own replacement of malloc/new only works if the module resolves those symbols to the executable and not to glibc. So I also need a test of the counter itself. It should check that dlsym(RTLD_DEFAULT, "malloc") is our malloc. It should load a small helper module that allocates with both new and malloc, and expect counts of 1 and then 2. It should also show that another thread's allocation is not counted. That helper module and the LUSTRINE_ALLOCATING_MODULE path probably need build-system work, and so does exporting the replacement from the test executable. I still need to check how the counter header is wired in.

In the allocation test, each HQ setting first gets eight warm-up blocks, because the first blocks may legitimately switch modes and settle the host's queues. Then 64 blocks are counted while DRIVE steps through sevenths before each block, the way host automation arrives. The failure message reports allocations per block, so a regression is easy to size.

For damaged state, JUCE's VST3 hosting wraps the component state as base64 under an IComponent element in its own XML. I read that block out and write damaged blocks back the same way, as a project file would supply them. The JUCE VST3 wrapper appends a trailer after our data: eight zero bytes, a private ValueTree carrying bypass, its length as 64 bits, and the text JUCEPrivateData. Bypass rides in that trailer, so most of the damage targets it. Damage in our own data alone would miss that reader.

The damaged copies cover several cases. One is stored lengths around the real size: off by one, past the end, and the 32-bit and 64-bit extremes, plus random lengths. Another is truncation and loss of leading bytes at the last 32 positions and at random cuts. A byte pattern meant to read as a huge count is written at every private-data offset, since a believing reader could loop for minutes. There are random byte replacements in our data and in the trailer, and every single bit flip in the trailer. A fixed mt19937_64 seed keeps the run reproducible and bounded. Edge cases matter here. findTrailer must reject blocks too short or without the identifier, and must reject a stored size that overruns the block; `privateSize + 8 > lengthField` guards that. Cuts must stay below size.

The test should pin down that after each damaged load, every parameter value is finite and within 0 to 1, and one block of audio is finite on all channels. It stops at the first failure to keep the output readable, and traces which damage caused it. First, parameters are set away from defaults (0.6 for LGAIN, DRIVE, PUSH and BLEND, with bypass on) and recorded. At the end, the intact block must restore every parameter within 1e-6 and bring bypass back as 1. A few more blocks must then process cleanly, proving the damage left nothing broken behind.